Reading publish.fcf can quietly produce wrong results. A data record cut short, such as the last line of a truncated file, has its missing fields read as zeros and its status flag as blank. A weight that runs past its field is read cut off. A list that stops before the cif's reflection count only triggers a warning, so the design-matrix rows pair with the wrong reflections. A header missing the line the reader waits for gives no clear error. Each of these should stop the run with a message that names the line or the counts.

Today `make_ref_data` skips the header until `_refln_refinement_weight`, then reads records in blocks through `read_fcf_record`. It stops at the first record whose indices round to 0 0 0, or at the end of the file. The only check on a record is whether it parses: if `f.read` is false, `unreadable` ends the run. A record that parses but is too short passes that check, and its missing columns come back as blanks, which means zeros and a blank flag. A truncated last line therefore becomes a reflection with zero values. After the loop, `used < nref` only leads to the `counts_differ` message, and the untouched rows stay zero. Both header loops call `io::read_record` directly, so reaching the end of the file there gives no message that names the missing line.

I add a length check on each record that respects what G13.4 writes into columns 51 to 63. A weight from 0.1 to 9999 is written as "0.1375" plus four blanks, so its number ends at column 59. Any other weight uses an exponent, as in "0.1333E-01". Some copies of the file drop trailing blanks and others add them, so I trim the right side before judging. A record is cut short when, after trimming, it ends before column 59. It is also cut short when it ends before column 63 inside an exponent. To find that case, I take the weight with `adjusted`, look for the last of E, e, D, d, + or -, and call it cut if fewer than two digits follow that mark. A mark at position 0 is the weight's own sign, not an exponent, so it does not count. This covers both "0.1333E-0" and "0.1333E-". Checking only for a fixed record length would reject correct files whose trailing blanks were dropped.

Order matters inside the loop. The 0 0 0 terminator may hold nothing else, so it must be checked before the length check, and it now also requires `f.read`. After that come the cut check, then the unreadable check, then a check that column 64 is blank. Without that last check, a weight whose text continues past its field would be read truncated. Because the cut check runs before the parse check, "#END" now reports as cut short, ending at column 4 before its weight. It no longer reports as unreadable.

The cut-short message gives the column where the record ends, and says whether that is before or within the weight field. If the record is the last one in the file (`!more` and it is the block's last record), the message adds how many reflections were used against the cif's `nref`, because in that case the file itself was cut. After the loop, `used < nref` becomes fatal. The message says whether the list ended with the file or at the 0 0 0 line. To report that line, I record it in `ended_at` when the terminator is found. The `counts_differ` message now only ever sees `used` above `nref`. The first-80-characters display moves into a helper, `shown`, that every message quoting a record uses.

For the header, I wrap the reads in a helper that names the line it was waiting for: `_refln_observed_status` in `f_or_fsq` and `_refln_refinement_weight` here. The header comments for both functions need updating to state these exits. The one for `make_ref_data` also needs to drop the promise that unset rows stay zero.

Tests should check each message exactly, with regex characters escaped. They should cover records cut at columns 24, 50, 58 and 61, a record cut at 62 with blanks padded after it, "#END", a cut last record with the counts text, and a weight running past column 63. They should also confirm that a fixed-form weight trimmed to column 59, and a full record followed by extra blanks, are both still accepted.